Report output today is all-or-nothing: the only path lays out the entire report and writes a PDF in one go. We want to show a report on screen while it is still being laid out, a page at a time, so users see the first pages of a long report quickly instead of waiting for everything. That needs the page-resolution text measuring to stay alive across many layout steps and not just one call. It also needs a way to draw a finished page onto any painter, and a way to save just the pages finished so far, or any other run of pages, as a PDF.

Right now RenderReportPdf builds everything it needs on its own stack. It makes an 8×8 RGB32 QImage set to PagePixelsPerInch, a QPainter on that image, and a TFamilyCanvas using ReportFontFamily(). It points renderer.Measurer at that canvas, calls Render(), clears the pointer, ends the painter and hands renderer.Pages() to SaveReportPdf. This works for a single call. A preview that drives the layout engine through its new Start/Step loop, though, must keep a measuring canvas valid across many event-loop turns, and nothing lets it do that.

I'll pull the scratch image, painter and canvas into a small owning object, TReportMeasurer. It hides them behind a pimpl so the header doesn't need QImage or QPainter, and it hands out its TCanvas. The teardown order matters. The canvas holds a reference to the painter, so the destructor resets the canvas first and then ends the painter. The image is declared before the painter, so it is built first and outlives it. RenderReportPdf then just creates one of these objects, and its behaviour stays the same. For on-screen drawing I'll add PaintReportPage. It wraps any QPainter in a TFamilyCanvas and replays the page with the report family. I'll cache the family in a function-local static so repaints don't query QFontDatabase every time; a font installed later probably won't be picked up, which seems acceptable. SaveReportPdf will take a std::span<const TPage>, so a caller can pass only the first FinishedPages() pages. Existing vector callers still convert implicitly. The header needs the new declarations and <span>.

Tests should check three things. First, RenderReportPdf produces the same page count as before. Second, a measurer built on its own gives the same text metrics as the old stack setup did. Third, SaveReportPdf works with a subspan of the pages, including an empty one. I also want to confirm that destroying a TReportMeasurer while a layout is paused leaves no dangling Measurer pointer behind.